Restoring unfinished downloads after login can bury the user in message boxes. When the service no longer has a file, each affected download raises its own box, and a restore can hold thousands of such entries. Each box halts whatever the user is doing. Such downloads should instead land on the "Error Download/Upload" tab with the service's reason, and no box should appear. The log view should then say once, after the wave of failures has settled, how many transfers failed and where the reasons are. No empty partial files should be left behind.

Today the main window handles a transfer reported as TransferError by calling finishRow. That moves the row to the error list and updates the tab titles, and nothing else. Telling the user has been the download command's job. It shows a box when the service refuses the link. When the server says "No such file or directory", it also logs the error and reports a separate TransferMessage. After a restore, those answers arrive one per entry, so the user gets a box per file. I want the command to stop speaking directly: it keeps the reason as the row's message and fails. Speaking then becomes the window's job, done once for the whole burst. A refused link also shouldn't leave a restored row paused to ask again, since refusal is final. The empty partial file the restore created for such a row should go too.

In the window I count failures that have not been told and arm a single-shot timer with a 1000 ms quiet interval. Each new failure restarts it, so a burst produces one notice after it goes quiet. A burst that never goes quiet must not postpone the notice forever. For that I start an elapsed timer at the first untold failure. Once 30000 ms have passed, a further failure no longer restarts a timer that is already running, so the notice fires on schedule. When the notice fires, the count resets. The next failure then starts a fresh burst and a fresh elapsed clock. If the count is zero when the timer fires, nothing is said.

The notice goes to the log view through logError, not to a box. A box would again interrupt the user, only less often, and the details already sit on the error tab. The text distinguishes one failure from several, and the plural form carries the count. Both forms point to the "Error Download/Upload" tab by its visible name. The header needs the three new members, the counter, the elapsed timer and the timer pointer, plus the QElapsedTimer include. This file needs the dlog include for logError.

The restore test should pin this down. It restores one download whose link request gets dropped, plus twenty whose files are gone. The twenty should reach the error list with "Error download:File not found". No "gone" partial files should remain. Exactly one "20 transfers failed…" line should appear in the log, and the modal watcher should record no box at all. The surviving download should stay a paused row with its percentage intact.